On the statistics printout the page title is not centred on the page. It sits off to the right, because it is centred on a box that runs one margin past the right edge. Every printout should centre its title the same way, between the two margins, so printed and PDF pages look consistent.

Today drawPageFrame takes a wideTitle flag. When the flag is set, the title box starts at the left margin m but is the full page width wide, so it reaches one margin past the right edge and the centred text drifts right. paintPrintout in the team widget passes printout == eStatistik, and the Termine dialog's Trainingsplan passes false. The flag exists only to produce this lopsided layout, so I am dropping it rather than fixing its geometry. Every caller then draws the box from m with width width - 2*m, which is what the non-statistics pages already get.

Removing the parameter means updating the declaration and its comment, the definition, and both call sites. There may be other callers that need a look. The returned table area does not change, so table layout and the header repeat position stay where they are. A test should check that the statistics title is centred between the margins and that the other printouts are unchanged.